When there is no desktop session, asking the program to open a saved picture does nothing. Users who work on a bare terminal or over SSH never see their image. The picture should appear in the terminal itself, using whatever graphics the terminal supports. The terminal must be left clean: no stray replies typed into the shell after the program exits.

Today run_command returns early when graphical_session() is false. That guard exists because xdg-open could otherwise fall back to a text-mode browser that takes over our own terminal. The fallback should instead draw the picture inline. Drawing needs to know what the terminal supports: kitty, iTerm2, sixel, or 24-bit or 256-colour half blocks. So the terminal has to be queried once, when raw mode is first entered in ensure_raw. The replies are then picked out of the byte stream in read_input via note_terminal_input. The new picture code lives in its own file. This header has to declare graphical_session, ask_terminal, note_terminal_input, drop_late_answers and show_picture_in_terminal so the host pieces can reach each other. The picture code also needs in_foreground_or_end, which moves out of the anonymous namespace, plus end_if_terminal_lost and poll_terminal_input for reading replies without blocking. <cstddef> is included for std::size_t.

Edge cases. Replies may arrive after we exit. at_exit therefore calls drop_late_answers before restoring the terminal, so the replies are consumed rather than echoed into the shell. A dumb terminal, or one behind tmux or screen, is not queried at all, because the replies would describe the multiplexer rather than the real terminal. The pty test harness forces TERM=dumb and clears COLORTERM, TERM_PROGRAM, LC_TERMINAL, KITTY_WINDOW_ID, TMUX and STY, so existing tests see no queries. New tests should pin down that reply parsing works across split reads and that non-reply bytes pass through to the keys untouched.